Measurement values can only be computed from the shared register buffer and the global transformer ratios of the last read. We need to compute an item's unrounded value from registers and CT/PT ratios kept elsewhere, for example a saved snapshot or a test, without touching that shared state.

Today MeasurementValue takes only the item, so it probably reads RegisterBlock and the CtRatio/PtRatio globals directly. That is fine for a live table. It breaks for anything that wants to evaluate a stored copy of registers, because the next transaction overwrites the buffer and the ratios. The ratios are also per slave. I am adding an overload that takes a span of int32_t registers, indexed the same way RegisterBlock was after the read, plus a TransformerRatios value. For this the header needs ModbusRtu.h for that type, and it needs <span> and <cstdint>.

Alongside this I am pulling the ratio computation out of RefreshRatios into RatiosOfRegisters, so saved register 1000–1004 blocks can yield ratios the same way. The existing one-argument overload should probably delegate to the new one, passing RegisterBlock and {CtRatio, PtRatio}, so both paths stay identical. I still need to check its body. A test should feed a known span and ratios and compare against the live path. It should also cover a secondary of 0 yielding no ratios, and the PT primary being built from its low and high words.